ParseFault fills its output parameter through a pointer named `spec`. That reads poorly next to the other parse helpers in this file and the BoxFaultSpec type, and it makes the function harder to skim. Rename the out-parameter so it is clearly the parse result. Parsing behaviour, the accepted input and the return values must not change.

ParseFault takes the text and a BoxFaultSpec pointer called `spec`. It matches the first token against the fault kind table and the second against the point table. It reads the index and an optional delay with ParseInt, using the current delay_ms as the default, and writes fault, point, index and delay_ms back through the pointer. The name `spec` echoes the type name and does not say that the pointer is an output. I'll rename it to `result`, which matches how the function is used: it fills the struct and returns a bool. Renaming the type or turning the function into one that returns an optional would touch callers, and that is more churn than this warrants.

This is a pure rename inside the function body. Every use must be caught, including the read of delay_ms that seeds the default delay, or it won't compile. A declaration of ParseFault elsewhere, if there is one, probably still needs checking so its parameter name matches. Behaviour is unchanged, so the existing parsing tests should keep passing as they are.